The run watchdog can take back a run the user asked for just because the line was unsure. Today the grace starts when the scheduler takes the control write. If the drive has not accepted the write by the end of the grace, the run is withdrawn. That covers a drive that is silent, a write that failed, and a lost answer. With many drives listed, a late standing reply also withdraws the run at once. The program should withdraw a run only once the drive has actually been asked and keeps saying it stands, never because replies were missing.

Right now `Supervision` tracks each run through Waiting, Sent, Accepted and Refuted. When the scheduler takes the write, `CheckRunRequest` moves from Waiting to Sent, resets `m_nRunWait`, and from then on `CheckGrace` counts ten frame ticks. At the end of that grace, Sent (never accepted) and Refuted (accepted, but the latest reply says standing) both lead to `WithdrawRun`. Only Accepted with no reply yet waits for the first reply. So a drive whose write is lost, or that goes briefly silent, has its run cleared and its next write carries no run. The existing test `NeverAcceptedRunIsWithdrawnTenTicksAfterItsFirstSend` pins exactly that.

The root cause is that the clock starts at the write rather than at evidence from the drive. Acceptance of a write says little about whether the motor turns, and the absence of acceptance says nothing about the drive at all. I want the grace to start at the first monitor reply after the run write that says standing. A reply that says running should end the watch. While no reply comes, nothing should be counted. That way a withdrawal always rests on the drive itself reporting that it stands.

I could keep the accepted path and just drop the withdrawal for Sent. But then I would still need to decide what an unaccepted write with a later standing reply means, and the Accepted/Refuted split would mostly duplicate reply handling. It is simpler for the master to report that a run write went out, through `OnRunSent` in place of `OnRunAccepted`. The states then shrink to Sent (no reply since) and Counting (a standing reply came and the grace runs).

`OnRunSent` should ignore writes without `CW_RUN` and otherwise set Sent with the wait reset. `OnMonitorRead` moves Sent to Counting on a standing reply, again resetting the wait, and moves either state to Idle on a running reply. The counting shared with the stopped-on-its-own rule goes into one helper that withdraws at `kRunWaitTicks`. I'll derive that value from the line's grace in milliseconds divided by the 100 ms tick, so the link layer and the watchdog agree.

There are edge cases to handle:
- The Waiting state still flips to Sent on the tick when the write request is no longer pending, without counting.
- A reply can arrive right after the write, before the next tick. It must start the grace immediately.
- A resend of the run write calls `OnRunSent` again, which returns the watch to Sent and resets the wait. That seems right, since the reply after the newest write is what counts.

Other places need to change as well. The master has to call `OnRunSent` when it sends a control write, instead of reporting acceptance, and that call site needs a look. The host interface and test host lose `OnRunAccepted`. The integration timing test should treat Counting as the taken state. The header comments describing the watch need rewriting too.

In the unit tests, `WriteStarted` should also call `OnRunSent`, as the master would. The grace table should drop the accept events and show these cases:
- Late first replies: a running one keeps the run, and a standing one withdraws only a full grace later.
- A drive that never answers is never withdrawn.
- A standing reply straight after the write starts the grace.

A direct test should check that the run survives exactly `kRunWaitTicks - 1` ticks after a standing reply, is withdrawn on the next tick, and that the next write carries no run bit. Another should check that repeated unanswered sends leave the watch in Sent indefinitely.